The headless front end copies and compares the whole property table before and after every tick, just to notice whether owners or houses changed. Most ticks change nothing, so this cost is wasted. The counters of houses built and deals should stay exactly as they are, and ticks should get cheaper.

Today Take memcpys the whole PropertyTable into the snapshot, and Count memcmps it afterward. When the bytes differ, Count copies them back to derive houses built and transfers. Owners and houses only change through Referee::Apply, so the referee can cheaply tell whether anything happened. I'll give Referee a std::uint64_t counter, incremented after ApplyOutcome succeeds, and expose it through outcomesApplied(). The front end then keeps only owners and houses from the last count. It compares counts first, and only when they differ does it gather and compare those two fields.

The catch is that a new or loaded game, or a message from the host, can set the tables without any outcome. So the front end has to refresh its copy in Attach, at the start of Run, and on every public Tick. Run's loop can skip that refresh through an inner Step. A test should pin that the housesBuilt and deal counters still match for a full game, including after a reload between runs.